The fault-recovery suite has a test that makes a connection go silent in each waiting state and expects the session to time out, reconnect and carry on. It keeps track of progress by counting log lines the session thread writes, so it races with that thread. Its own comment admits that the next hello may be taken before Reconnect returns. It also depends on exact time-out counts in the log. That makes it fragile and costly to maintain. I want it out of the suite, along with any helper only it uses, without weakening the other recovery tests.

Today SilenceInEveryWaitingStateIsLeftAndTheSessionCarriesOn sets up six connections, each silent after a different number of messages from kSilentAfter. After each one it waits until the helper Handled() has gone past a running total, then calls Reconnect. Handled() adds up two log substrings, "ProcessState RX msg" and "ProcessStateAux received block". At the end the test checks exact counts: one authorization receive timeout, five connected receive timeouts, a single TXUser with session id 777, one session created and four resumed. The whole thing reads the session's state off log text, and the thread writing that text keeps running while the test reconnects. That is the core of the fragility. The comment about counting before each reconnection is a patch over that race, not a fix for it.

I could try to make it sturdier by waiting on server counters, or by adding a hook into the session state, but that is a rewrite. I would rather delete it, next to the similar clock-driven tests I am dropping elsewhere: the held-callback delivery test and the unanswered-DONE scripted-peer test. Handled() has no other caller in this fixture as far as I can tell, so it goes too. I still need to search the rest of the project for other users before removing it.

The other recovery tests in this file stay as they are: the mid-block reset that resumes the file, the lost-ACK block that is delivered once, and the test of bytes that can never be parsed. They keep their own Count and Pages use. The fixture derives from GatewayTest, which now starts its server through the shared StartServer with LoopbackName, so this file needs no change for that. After the removal, the remaining tests should still build and pass unchanged. I should also check whether silence time-outs per state are still covered somewhere, and note it if they are not.